The download and upload end records duplicate the same set of fields: addressable, started, stop flags, ended, worker done/failed, byte count, local size and engine reason. The two file-row handlers also copy the watch's events into those fields line by line. Any new shared field has to be added in two places, and the copies can drift apart. Maintainers want one shared description of how a task ended, with each kind keeping only its own extra fields. The verdicts must stay unchanged.

Today DownloadEnd and UploadEnd are two separate structs. Their fields are the same except that DownloadEnd has sameName and UploadEnd has decision. UploadEnd's localSize and engineReason even lack the comments the download side carries. In HandleUploadFileRow and HandleFileRow, the block under watch->lock copies ended, workerDone, workerFailed, count and engineReason (from failure.Text()) the same way in both. The duplication is the whole problem. I'll pull the common fields into a base struct, TaskEnd. DownloadEnd and UploadEnd derive from it, adding only sameName and decision. A small ReadWatch helper fills the base part from a TaskWatch, and each handler calls it under the lock it already holds. Each handler then reads its own extra field after the call.

I'm choosing inheritance over a member like `TaskEnd common`. With inheritance, existing accesses such as end.count and end.addressable in DownloadVerdict and UploadVerdict keep compiling unchanged. The verdict signatures still take the derived types, so nothing else needs to move. The base comments now have to cover both directions. addressable stays below the local folder only when downloading. localSize is the size after a download and before an upload. The defaults (true, false, -1) must carry over exactly, because the verdicts probably read -1 as "unknown". ReadWatch takes no lock itself, so the caller must hold the watch's lock. Tests should check that both verdicts give the same rows as before for identical inputs, including the stop, not-started and short-count cases.